When the desktop fails to open an output folder, a file, or a support web page, nothing is reported. The user only sees that nothing happened and cannot tell why. The desktop helpers should report whether the open succeeded, and there should be a way to open a single file. Callers then need a plain way to warn the user that the desktop could not open something.

Today OpenFolder and OpenAddress in DesktopServices return void. When an OpenLocation hook is installed they call it and throw away whatever it would say. Otherwise they call QDesktopServices::openUrl and ignore its bool. Callers therefore cannot tell a failed open from a successful one. I am making both return bool and passing back either the hook's answer or openUrl's result. I am also adding OpenFile, which checks QFileInfo(path).isFile() before opening, so a missing path counts as a failure rather than being handed to the desktop. OpenAddress still quietly refuses any scheme other than http or https. I have it return true in that case, because nothing was attempted and warning the user about a refusal would be misleading. The OpenLocation hook has to become a function that returns bool, so the header and every place that sets it need updating. The test fixture's fake will return a configurable openable_ flag.

For the warning I am adding a small free function, ReportUnopened, which takes a Prompter and a description and shows "The desktop could not open %1" under a "Warning" caption. Callers such as MainWindow and ProgressWindow probably still need to check the new return values and call it. Tests should pin down two things: that setting openable_ to false produces exactly this message, and that a refused scheme produces no message.